Several test sources have long lines that run past the column limit the project's formatter enforces. These include the slot tool tip tests, the command-line tests, the name bank and text tests, and the names tests. Running the formatter over the tree therefore rewrites these files. The tests should be reflowed to the formatter's current style, with no change in behaviour, so that a formatting check passes cleanly.

The slot tool tip tests check what SlotToolTips::SpeciesText and SlotText return. Several of the assertions are written with long lines. One is the QVERIFY on the "Evolves from BULBASAUR (Item Evo., Enigma Stone)" prefix. Two are QVERIFY2 calls whose QStringLiteral arguments run past the limit. These are the ones that check the "names: the image's own species and items…" line and the "moves: built-in HeartGold/SoulSilver list…" line. The formatter now breaks them differently. It moves the QStringLiteral onto its own continuation line, or it puts the whole contains() call on a new line after the opening parenthesis. So the current layout does not match the formatter's output. The same kind of drift shows up in the other test files: the command-line export and info checks, the bank tables and text arrays, and the names Source and Details comparisons.

I will simply apply the formatter's output rather than hand-tune the wrapping or shorten the messages. This keeps the sources stable under repeated formatting runs. The string literals have to stay byte-for-byte identical, including the adjacent-literal splits such as "(a/0/2/7 " followed by "member 750) is not a list of names: row 0 ". Only where the lines break should change. No test logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.